The MPEG film generator always encodes audio with FFmpeg's mp2 encoder, and its "noise" option puts the same pink noise on both channels. Test fixtures need a choice of MP2 encoder and options, such as twolame with joint stereo and error protection. They also need noisy audio that differs between channels, so stereo coding is actually exercised.

Right now make_mpeg_film hardcodes "-c:a mp2" in the codec arguments. When spec.noise is set, it feeds an anoisesrc pink-noise source, which FFmpeg emits as a single stream, so after "-ac" both channels are presumably identical. That means I can't produce fixtures from a different encoder like libtwolame. I also can't produce streams where joint-stereo or intensity coding has real left/right differences to work on. I'll add an audio_codec string to MpegFilmSpec, defaulting to "mp2" so existing callers are unchanged. I'll splice it in as-is after "-c:a". Keeping it a free-form string means extra encoder options such as "-mode joint_stereo -error_protection 1" ride along without more fields.

For the noise case I'll switch to aevalsrc with two expressions separated by '|'. Each channel gets its own tone plus noise from a different random() slot, so the channels differ and every sub-band stays busy. I'll pass "s" and "d" for sample rate and duration. The expression contains pipes, so it needs single quotes inside the shell command. With "-ac 1" the two channels are presumably downmixed. A test should check that the default still decodes as mp2, and that a twolame spec produces a stream whose header reports joint stereo and CRC protection.